The screenshot tool takes PNG pictures of the main window in its four states and maximised, the help window's two pages, the ternary diagram, the lot's views, the saved graph and the report's pages, but it has no picture of the Archivo window. That window only exists in builds with archive support, and without a picture of it, its look cannot be checked or shown in documentation alongside the others. When archive support is built in, the tool should also save a picture of the Archivo window showing a small archive of the sample runs with a few rows selected. The tool should fail if that picture cannot be made.

Right now the tool's main function runs through a series of save steps, each combined into `saved` with `&&`, and exits with 1 if any step failed. The main window, help pages, ternary diagram, lot views and report pages are covered. The Archivo window is not, so nothing draws it offscreen. It is compiled only under `GRANOMET_ARCHIVE`, so the new step and its includes (`QTableView`, the archive opener, the model and the window) have to sit behind that same guard. The header comment should also mention the new picture.

An empty archive would make a poor picture, so the step first builds a real one in the output folder. It writes `archivo.gpkg` with an absolute path and removes any old copy first, so reruns do not pile up duplicate runs. It opens the file with `ArchiveAccess::Write` and adds two runs, LOTE20 and LOTE254. Each run points at the same results, lot and export files in `inputs` that the rest of the tool already uses. The date is fixed so the picture stays the same from run to run. The writer is scoped to the try block, so it is probably closed before the window reads the file. That depends on `openArchive` returning an owning handle that releases on destruction, which I should check. An `ArchiveError` prints to stderr and counts as a failure rather than aborting the tool.

The window needs an `ArchivePlace`. I am not going to wire in the real settings. Instead I build the place from lambdas: one that always returns this archive path, a setter that does nothing, and a local flag for the "archive runs" toggle. That keeps the tool away from user preferences on the machine. I pass ',' as the decimal mark, a no-op callback, and `openArchiveToRead` as the opener. I still need to confirm the constructor's parameter order. Selecting rows 2, 3 and 5 through the selection model, with whole rows, shows how selection looks. Those indices assume the model has at least six rows, which the archive easily does.

As a guard I check that `window.model().total()` equals 274, with a Spanish message that the archive does not hold the 274 samples. This catches a silently empty or partial import before the PNG is saved as `11_archivo.png`. If the sample lots change, that number will need updating. The step runs after the report pages and feeds into the same `saved` chain, so any failure shows up in the tool's exit code.